The test harness for the launcher core gives tests no way to check what the action audit trail records. Tests of health, memory and schedule rules and of window actions need to confirm that each action is logged with its surface, actor, what was done and its outcome. Without that, the audit trail cannot be verified.

Today CoreHarness builds a LauncherCore from fake APIs, a fake clock and fake settings. It exposes logs through helpers like logSince and linesWith, but nothing captures what the core's ActionAudit emits. The audit has a recorded signal carrying an AuditEntry with surface, who, what and outcome. I want tests to compare against plain strings, so the harness should listen to that signal from the moment it is constructed and flatten each entry into "surface who: what -> outcome" in a public QStringList named audited, next to the other public fakes. Connecting in the constructor means entries raised during startup are caught too. The lambda captures this, and the connection lives as long as the audit object, which the harness owns through core_, so there is no dangling capture.

Doing it once in the harness is better than connecting in each test. It keeps the format in one place, and every test deriving from or owning a harness gets the list for free. The tests then pin down exact sequences. A crash restart records "health rule the launcher: restart Map Server -> begun: …". The memory rule records a similar restart entry. Window back-up, restore and start-all are recorded under the desktop user. A schedule records its warnings, its restart, its save-all sends, and a final entry ending in "failed: …" when the command is not taken.